The main window class has grown into a catch-all. Besides menus, the status bar and program start and end, it holds all the bookkeeping for the screens inside the frame: opening them as child windows or as modal windows, centring them, listing and closing them, freezing the other screens while one screen's command runs, and cascading or tiling. It also holds the fiddly logic that keeps the help window usable over a modal screen. This is hard to read and hard to test apart. The screen handling should live on its own, with exactly the same behaviour for users and for the scripts and tests that drive the frame.

Today the main window owns a bare QMdiArea named "MDIClient" and does all the screen work itself. showForm either runs showModal or wraps the screen in a sub-window that deletes on close, takes the window icon, grows the screen's size by the frame margins and centres it. showModal calls exec on a QDialog, and gives any other widget a nested QEventLoop that ends when the screen is destroyed. centerForm uses centeredIn for a sub-window that is not maximized and the display's available geometry for a top-level one, then clears status panel 1 and the busy flag. openScreens lists the sub-window widgets plus the frame's direct children that are windows. closeForm takes the sub-window out at once, so a new screen of the same kind can open in its place. setOtherScreensEnabled keeps the mFrozen list of guarded pointers, and arrangeScreens cascades or calls tileScreens in the geometry helpers.

All of this describes one thing, the area, and shares state: the sub-window list, the frozen list, the front end's busy and status calls. So I want a QMdiArea subclass that owns it and is built from the main window and the front end. The other way the code points to is to push more free functions into the geometry helpers, as tileScreens already is. That would split the frozen-screen state from the code that uses it. It would also tie the geometry helpers to the MDI classes. A subclass keeps mdiArea() working unchanged, since the header can return the new member as a QMdiArea*, and the Navigator overrides in the header shrink to one-line forwards. tileScreens moves into the area. The geometry helpers then drop their QMdiArea and Qt includes and keep centeredIn and fitScreen.

The area needs the main window itself, not just a parent pointer. A modal screen is a direct child window of the frame, not of the area, so openScreens has to keep searching the main window's children. centerForm checks whether the main window is minimized and uses the main window's screen. The object name "MDIClient" and the as-needed scroll bar policies must move into the new constructor, because scripts probably find the area by that name. centerForm was public on the main window, so any caller outside this file still needs a look.

The help window's present logic also moves. Opening the page, showing it, and setting the transient parent to the active modal widget (or clearing it) belongs to the help window. showHelp then only creates the window when it is missing and hands it the page.

Edge cases. The destructor still deletes the area before the session, because screens hold references to it, and sets the pointer to null. openScreens in the header guards against a null area, since loadedScreen and other calls may come late in teardown. setOtherScreensEnabled and arrangeScreens do not guard, as before. endProgram and closeEvent call closeAllSubWindows on the new member, which it inherits. The modal path's order of busy calls has to be kept: busy is cleared before the nested loop runs.

A test should pin down that a normal screen becomes the active sub-window, sized to the screen plus frame margins and centred. closeForm must drop it from openScreens straight away. A modal screen must return only after it closes and must show up in openScreens while open. Freezing must disable the other sub-windows but not the kept one, and unfreezing must restore only those. Both tile orientations must split the viewport evenly, and help asked for from a modal screen must not be blocked. The area must still be findable as "MDIClient".